Two instances of the program saving data files in the same hour can end up using the same file number. The per-user counter store is not locked between processes, so the shared counter alone decides the number. Each save should get its own file number, even when saves happen at the same moment, and a save whose counter store cannot be written should still count as saved.

Today `file_counter::advance` reads "FileCount_<hourStamp>" from the native QSettings store, adds one, writes it back, syncs, and returns the new value. The saver uses that value directly as the file number. Two processes can both read the same stored value before either writes. Both then return the same number and build the same file name. QSettings gives no lock that spans the read and the write, so I stop treating the counter as the authority. It becomes only a starting hint: `next` returns the stored value plus one. The saver then claims a name by an exclusive rename of its temporary file and moves on to the next number if that name is taken.

After a successful save, `advanceTo` records the number actually taken. It uses std::max with the stored value, so a slower instance does not move the counter back below the value it read. A write failure is still only logged, since the file is already on disk. The header comment and the declarations need updating to match. The saver needs the probing loop with some upper bound on attempts. Tests should check that `advanceTo` never lowers the stored value. They should also check that an occupied file number is skipped and not overwritten.